Registering a sensor's serial number does the ledger lock, the duplicate check, the ledger record and the sensor write inside the registration dialog. None of it can be exercised without that dialog, and the ledger is always "Tallis.ini" in whatever the current directory is at the time. Nobody can learn whether the record was actually stored, because a failed store is only shown to the operator. I want this sequence testable on its own, against a ledger file a test can choose. I want the outcome to say whether the number was recorded. The duplicate-number message should be checkable too. What the operator sees must not change.

Today CDevRegister::RegisterLocked takes the ledger's lock and answers LedgerBusy if the lock is refused. It answers Duplicate if HasRecord finds the serial. Otherwise it calls AddRecord, which returns void and only warns the operator on failure, then calls SendRegisterSn. It reports Registered even when the store failed. The sequence knows the dialog's services, and RegistrationLedger resolves its path through LedgerPath() from the current directory on every call. A test would need the dialog, the session and a prepared working directory.

I'll move the locked sequence into RegistrationLedger as Register. It takes the serial, the timestamp text and a callback that writes the sensor. Passing a callback rather than the session keeps the ledger free of any device type, and a test can just count calls. AddRecord will answer whether it stored, so Register can tell Registered from a new NotRecorded. I'll keep the existing order: duplicate check, then record, then sensor write. The sensor still gets its number when the store fails, as it does now, because the operator has already been warned. The dialog ends in both of those cases, exactly as before. Duplicate and LedgerBusy send nothing. The ledger also takes an optional file path. An empty path keeps today's per-call current-directory lookup, so existing callers are unaffected.

The duplicate message moves out of the dialog's constant into a text rule beside the other display strings, so its exact wording can be asserted. It is still shown after Register returns, so the lock has been released by then. A missing ledger probably still goes through the lock as an empty guard and ends in warnings and NotRecorded, and I want to confirm Register handles that path. The header also needs the new enum and the filesystem and functional includes. The dialog's private Outcome enum and RegisterLocked go away.

Tests should point a ledger at a temporary file. A fresh serial should be recorded and call the callback once. A serial already present should give Duplicate and leave both the callback and the file untouched. A store that fails should give NotRecorded with the callback still called once. A lock kept by another holder should give LedgerBusy with no callback. The duplicate text should put the serial in quotes before the fixed suffix.